Several tests wait for the GUI to settle by hand-rolled polling: fixed loops, sleeps, elapsed-time spins, and each suite keeps its own copy of a wait helper. That makes them slow and flaky, and they drift apart. Every suite should wait the same way, with one deadline-bound helper that says whether the condition held.

In the map pane resize test, `settle` polls `done` up to 200 times. Each pass calls `QCoreApplication::processEvents` and then `QThread::msleep(5)`. That gives an implicit budget of roughly a second plus processing time, and the code needs `QThread` only for that sleep. It also captures `this` without needing it. Other suites keep near-identical `WaitFor` functions with different sleeps and default timeouts. A shared `ktest::WaitFor` in a common header is the natural home for all of them.

I'll make `settle` a thin wrapper that calls `ktest::WaitFor(done, 5000)`. That swaps the iteration count for an explicit deadline, so a slow window manager gets more room. Then I can drop the `QThread` include and pull in the common header. `settle` still ignores the result, as it does today. The `expectFitting` checks that follow are what actually fail if maximise or restore never completes, so the test should keep those assertions on geometry after each step.